Writing a file through the atomic-replacement helper always creates a named hidden staging file beside the target first. When a process is killed before the rename, that file stays behind. Making it also costs more than it should for callers that write many files, such as extracting many archive entries, possibly from several threads. Callers should be able to choose a staging mode that leaves nothing behind on a crash and is cheaper to create. Existing targets must still be replaced atomically. Where the system cannot support this mode, writing should quietly fall back to the current behaviour.

Today ReplacementFile's constructor makes up to 100 attempts to create a hidden file named ".<target>.vnk-" plus a random suffix in the target's folder. It copies the target's permission bits onto it when the target exists. finish() fsyncs under Sync::Durable and closes the descriptor, and commit() renames the staging file over the target. The destructor unlinks the staging file unless the write was committed. lockFd_ holds the staging file's lock from finish() until the rename. The weak spot is the named file itself. It exists from the moment the constructor creates it, so a killed process leaves it on disk. Every file also pays for choosing a random name and for the locking around it.

Linux offers O_TMPFILE, which opens a file with no name in a folder. Such a file disappears by itself if the process dies. I will make it an opt-in staging mode next to the current one, chosen by a new constructor argument that defaults to the named mode, so every existing caller keeps its behaviour. When the file cannot be opened this way, because the file system lacks support or for any other reason, I will fall back to the named path. That path then reports any real error with its usual message, so I do not need to classify errno values myself.

The awkward part is giving the file a name. linkat with AT_EMPTY_PATH on the bare descriptor needs a privilege that ordinary users lack. The usual route is linkat on the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. To avoid resolving that path on every link, I will open /proc/self/fd once with O_PATH and link relative to it. This cache needs a mutex because writers can run on several threads. It also records the pid that opened it: after a fork, "self" in the child should mean the child, so a pid mismatch closes and reopens the folder. If the folder cannot be opened, there is no /proc, and I will not use the unnamed mode at all rather than fail at commit time.

linkat will not overwrite, so a target that already exists returns EEXIST. In that case I copy the target's permission bits onto the descriptor, as the named path does, and take an exclusive flock on it. Then I link it in under a random staging name and rename that over the target. The lock keeps clean-up of stale staging files away from the brief window when the file has a name. The staging name retries on EEXIST up to a bound; any other error throws. If the rename fails, staging_ stays set and committed_ stays false, so the destructor unlinks the name. Otherwise staging_ is empty in the unnamed mode, so the destructor must skip the unlink.

Beyond the constructor and commit(), finish() must keep the unnamed descriptor open instead of closing it, holding it in a separate member. The destructor has to close that member too. The header needs the new enum and comments, and the commit() comment has to mention linking. The archive extraction code is probably the first caller to ask for the unnamed mode, and that still needs checking.

Tests should pin down three things. First, files written this way have the expected contents, whether or not the target already existed. Second, a write that fails before commit, such as a bad ADPCM block in a late piece, leaves the folder listing unchanged, with no hidden file. Third, concurrent writers from two threads sharing the cached folder each produce correct output.